When a page appears more than once in an output part, its later copies share the same annotation objects as the earlier copy. Rebuilding the structure parent tree then gives such an annotation a second /StructParent entry, overwriting the first and leaving a dangling number. Each shared annotation should keep exactly one parent-tree entry.

carryStructure rebuilds the parent tree as a fresh nums array, numbering entries with a running counter in the order of the part's pages. For every page copy it walks annotationPairs(copy). For each copied annotation it strips /StructParent and may then call add, which appends a key and value to nums and writes the new key back into the holder. If a later copy of the same page hands back the same indirect annotation object, that object is processed again. Its /StructParent is removed and possibly reassigned, so the key from the first pass ends up in nums with nothing pointing to it.

My fix is to record, inside add, the QPDFObjGen of every indirect holder that gets a number. In the annotation loop, I skip any copied annotation whose ObjGen is already recorded, before /StructParent is removed. Direct objects cannot be shared, so they stay out of the set. Keying on the copied object rather than the source is the right choice, because sharing happens on the output side. A test should put one page twice in a part and check that the annotation has one /StructParent and that the number resolves in nums.